While a message box is waiting for the user's answer, the scheduler can still start a scheduled pass underneath it. A pass should not run while a question is unanswered. The scheduler needs a reliable way to know that some box is open, and this has to hold whichever prompter is in use: the real dialogs, the test recorder, or the silent benchmark one.

Today Prompter::ask is pure virtual, so each subclass shows its box directly. MessageBoxPrompter, the test recorder and the benchmark's SilentPrompter each do this, and nothing records that a box is up. I could add an "open" flag to each implementation, but every subclass would have to remember to set and clear it, and the fakes would drift from the real one. Instead I make ask a non-virtual method on the base class. It counts open boxes in a private open_boxes_ and hands the actual showing to a protected pure virtual, show_box. is_open() then reports whether open_boxes_ is above zero. A counter rather than a bool matters because a box can open while another is waiting, and the inner one closing must not clear the state.

All three subclasses switch from overriding ask to overriding show_box. Callers keep calling ask and error unchanged. The counter must be lowered on every return path out of ask. The test recorder gains a hook that runs while the box is open, so a test can pin down that is_open() is true inside a box and false afterward, and that the scheduler declines to start a pass at that moment.